The virtual-account withdrawal ledger lays out poorly when its window is resized. The grid's columns keep fixed widths, so a wide window leaves empty space at the right and a narrow one cuts off columns behind a scrollbar. The departure and arrival places and the remark are the columns that should share whatever room the grid has spare, or give up what it lacks, while the other columns keep their widths. The buttons on the top bar, including the withdrawal button, should stay anchored to the bar's right end. Tests should cover this layout.

Today Form_Resize fits backPanel to the form and widens SSPanel2 to the form width less 285 twips. It moves the close button to bar − 1245 and the search button to bar − 3555, then sizes the grid to the form less 285 wide and 1005 high. It touches row heights only when gGridRowHeight is positive, and never changes a column width. The columns stay at whatever widths the form constructor gave them, so the sum of the widths and the grid's own width drift apart on every resize. The withdrawal button that now sits in slot 1 of 버튼배열 is not moved either, so it would be left at x = 0 while its neighbours follow the right edge.

The fix in Form_Resize is to sum ColWidth over columns 0 to MaxCols and take the grid width in twips, less a 400-twip allowance for the row header and scrollbar. The difference is the spare, which may be negative. I split it three ways among columns 2 and 3, the two places, and column 11, the remark. I want only those three to move because they hold free text whose length varies. Amounts, dates and the account information in column 4 read badly when they stretch. Spreading the spare across every column, or in proportion to width, is simpler in code but would make the numeric columns jump, and handing it all to the remark would leave the places too narrow on a small screen. I also move button 1 to bar − 2385 so that the three buttons keep their spacing from the right end. The header height should be read before the change and kept, with redraw switched off while the widths are set.

There are some edge cases. The spare is seldom a multiple of three, so integer division leaves a few twips over, and twip-to-pixel rounding adds a little more. Tests therefore need tolerances rather than exact equality. A window made very narrow gives a negative spare, and the three columns shrink. I should still check whether a floor is needed so that they never go to zero or below.

The Ledger fixture currently creates the vacs database, builds the catalog, sets gVirtualAccount and the clock, and tears everything down again. The savings and points screens being registered alongside the ledger will probably need the same setup. So I move it into a shared parameterised fixture in the virtual_accounts test support, which holds kAccount and the dialogs member. Ledger keeps only its Move helper for inserting transfers. In the same spirit, the main-window teardown repeated in the e-tax fixture becomes a helper that closes the screens and the main window and restores the clock and the settings path.

The new test opens the ledger with OpenLedger(15000, 9000). It resizes the form to 25000 twips wide and calls Form_Resize directly, so the test does not wait on Qt events. It checks that the column widths plus 400 come within 45 twips of the grid width. It records the widths of columns 2, 11 and 4, then narrows the form by 3000 twips and relays it out. Columns 2 and 3 should each drop by about 1000 from the old place width, column 11 by about 1000 from the old remark width, all within 30 twips. Column 4 must be exactly unchanged. Comparing column 3 against column 2's earlier width also pins down that the two place columns start out equal.

Finally, the test reads SSPanel2's width and checks buttons 3, 1 and 0 at bar − 1245, − 2385 and − 3555, within 15 twips. It needs the QFrame and QPushButton headers to call width() and x() on those widgets. Both engines run it through the existing instantiation.